The PolyWave module does nothing at the moment. Its engine state is empty, resetting it does nothing, and running it does nothing. So a patch with a PolyWave module stays silent. We want a working polyphonic wavetable voice. It should build a table from the Wave and Density controls. It should play notes across its range with per-note attack, decay, sustain and release. All PolyWave modules should share one engine. The wavetable has to be rebuilt inside the audio callback, so a rebuild must never allocate memory or stall audio when a control changes.

Right now PolyWaveState is an empty struct, and ResetPolyWave and RunPolyWave are empty bodies. The header gives a single shared PolyWave engine a place to live, but nothing is in it. To synthesise anything, the state has to hold four things: the wavetable, per-note envelope data, running mix sums, and scratch space for building the table. The source file will shape a Gaussian-widened harmonic spectrum and inverse-transform it into a 65536-sample table. That computation happens when Wave or Density change, and it happens on the audio thread.

Because the rebuild runs in the callback, I am putting its buffers in the state struct itself, allocated along with the engine. The other option is a temporary vector or a heap buffer inside the rebuild, and that would allocate in real time. The wavetable array doubles as the real half of the transform, so only an imaginary buffer of the same size is extra. I am also splitting the fields by thread. The engine reset writes envelopeScale, stepScale, active, stage and level from the user-interface thread, so those become Relaxed words. Forward, backward, step, lastGate, the sums, the amplitudes and the tables are touched only by the audio thread and stay plain. The note arrays cover 128 MIDI notes even though the playable range is 24 to 96. Envelope stages get named values from idle through release. I am declaring RebuildWavetable and InverseFft in the header so they can be tested directly.

For edge cases, InverseFft assumes a power-of-two size. A NaN stuck on Wave must not trigger a rebuild every frame, which the source handles by treating NaN as not differing from NaN. Partials near the spectrum edges get clamped to valid bins. Tests should check three things. InverseFft should match a naive transform with sign +1 and no scaling on a small size. A single-harmonic setting should give a table dominated by that partial. Resetting should leave every note idle. The engine probably grows by about half a megabyte, so I still need to check how the engine is allocated.